When the app becomes active again, it asks the desktop right away whether the default browser has changed. That query takes a moment, so a panel that is just opening is held up and shows late. The panel should paint first, with the default-browser check following shortly after.

Today the handler on QGuiApplication::applicationStateChanged calls m_model->checkDefaultBrowser() synchronously as soon as the state becomes Qt::ApplicationActive. Activation is usually also when a panel is opening, so the slow desktop query runs before the event loop gets a chance to paint it. I'll return early for any state other than Qt::ApplicationActive. Otherwise I'll schedule the check with QTimer::singleShot, using a new class constant of 100 ms that sits next to showDelayMs and clickGuardMs. A zero-delay timer might still run before the first paint, which is why I want a small real delay. Moving the check to a thread would be heavier, and checkDefaultBrowser probably touches model state that belongs on the GUI thread.

For edge cases: the timer uses this as its context, so it is dropped if the delegate goes away. m_model is re-checked inside the deferred lambda because it could be cleared in the meantime. Fast repeated activations could queue several checks. That is probably harmless, but checkDefaultBrowser should be looked at for idempotence. A test should confirm that activation does not call the check synchronously, that it does call it once after the delay, and that non-active states never schedule it.